The date helpers (day of the week, month shifting, start and end of week, month and year) give wrong answers for moments before 30 December 1899, the zero point of TDateTime. For example, -1.25 is 29 December 1899 at 06:00 when decoded, yet it is reported as a Thursday, and shifting it by a month lands on the wrong day and time. The end of a month or year before that date lands just after midnight on the following day. These helpers should read a pre-1899 value exactly as DecodeDateTime does, so that dates and times stay the same across all the date functions.

Today every helper here takes the day from a value with std::floor: DayOfTheWeek, DateParts (which feeds IncMonth and the start/end of month and year), and StartOfTheWeek. IncMonth takes the time of day as value minus its floor and adds it back to the new day. The end-of-period functions add kLastMSec to a day number. All of this is correct for non-negative values, but for negative ones it clashes with the split the tests expect from DecodeDateTime. There the day is cut toward zero, and the fraction counts forwards from that day, so -1.25 is day -1 (29 December) at 06:00, not day -2 at 18:00.

The results are off in specific ways. DayOfTheWeek(-1.25) floors to -2 and reports Thursday instead of Friday. IncMonth(-1.25, 1) starts from 28 December with a time of 0.75 and so produces 28 January at 18:00 instead of 29 January at 06:00. Going back a month from a positive value onto a negative day adds a positive fraction to a negative day number, which moves the instant toward the epoch rather than later in the day. The same flaw affects EndOfTheMonth and EndOfTheYear: a negative day plus kLastMSec sits just past the next day's midnight. EndOfTheWeek inherits it through StartOfTheWeek + 6 + kLastMSec.

I do not want to switch DecodeDateTime to floor instead. The tests rely on its current reading of negative values, so this file has to follow it. Nor do I want to go through DecodeDateTime/EncodeDateTime inside these helpers, which would round through milliseconds. I'll add three small static helpers. One gives the whole days with trunc. One gives the time of day as the absolute value of the fraction. One puts a day and a time back together, adding for days >= 0 and subtracting for negative days. Every place that reads a day uses the first, and every place that rebuilds a value with a time uses the third. StartOfTheWeek returns a bare day, so it only needs the whole-day count. EndOfTheWeek must compute its own target day and combine, because adding to the start of the week would be wrong again when that start is negative.

Edge cases: a value between -1 and 0 truncates to day 0, which is 30 December. When it is rebuilt, day 0 is taken as non-negative, so -0.25 comes back as 0.25. Under this convention both should be the same instant, which is probably fine, but the sign is not kept. A week that straddles the epoch is worth checking: from -1.25 the week starts on day -5 (Monday 25 December) and ends on day 1 (Sunday 31 December) at the last millisecond, where Combine adds because the day is positive. The weekday formula itself, with its wrap for negative remainders, can stay as it is. Date() keeps floor, since Now() is not negative.

StartOfTheMonth and StartOfTheYear go through DateParts, so they pick up the new day reading without further edits.

The test should pin Friday for -1.25. It should also check IncMonth both ways between -1.25 and 29 January 1900 + 0.25, StartOfTheWeek(-1.25) as 25 December 1899, and EndOfTheMonth in November 1899 decoding to the 30th at hour 23. Finally it should check EndOfTheWeek(-1.25) decoding to 31 December 1899 with MSec 999.